The base library's number parameter family (double, integer variants such as int, long, short, unsigned char, unsigned int, unsigned long, and color) has no registered identifiers in the central namespace registry. Because of this, log entries and errors raised by these parameters cannot be attributed to a class or function. There is also no message for rejecting a bad argument. Number parameters should have the same diagnostic footing as the other parameter types, so that validation failures for range and format are reported consistently and can be traced in logs. The message number and text are yours to choose, and the message should read "Invalid argument."

The registry header currently declares message records, class records and function records for the base namespace, grouped by subsystem with short comments. The parameter machinery already has entries. For messages there are MSG_ValueIsNotInList and MSG_NoDefaultValueAvailable under the "Parameters." heading. For functions there are FNC_getDefaultValue, FNC_valueToWString, FNC_createValues and FNC_checkValues. Nothing covers the numeric parameter classes. Code in those classes has no ClassRecord to tag its log output with and no message for an invalid argument.

The gap is the cause. The number parameter implementations probably need these records wherever they build log entries or throw. Without them the implementations either cannot be wired into the logging scheme or would have to reuse unrelated records, which makes diagnostics misleading. I'll add a "Number parameters." group in each of the three sections. That keeps the grouping the file already uses and keeps everything in the single registry. I won't scatter records across the parameter sources.

For classes I need one record per type in the hierarchy. That covers the abstract base CLS_NumberParameter and the concrete CLS_DoubleParameter. It covers the integer base CLS_IntegerNumberParameter and its concrete int, long, short, uchar, uint and ulong variants. It also covers CLS_ColorParameter. Each string literal matches its identifier, as the existing class records do. For functions, the validation helpers that build range and format messages get FNC_getValidationRangeMessage and FNC_getValidationFormatMessage.

For the message I'll add MSG_InvalidArgument with the text "Invalid argument.". The nearby codes are 300–302 for quantities/units and 303–304 for parameters, so I'll take 320 to leave room rather than squeeze into the sequence. The main edge case is a clash with an existing code in the same namespace. I still need to scan the whole message table to make sure 320 is unused. If the project keeps a separate message catalog or translation file keyed by these numbers, that probably needs a matching entry too.

Other work follows. The number parameter classes and their validation functions must actually use these records. Any switch or lookup that enumerates class records may need updating. A test should pin down that every new record's name string equals its identifier. It should check that MSG_InvalidArgument has code 320, the text "Invalid argument." and namespace NS_zor_base. It should also check that no two messages in NS_zor_base share a code. A behavioural test could pass an out-of-range or badly formatted value to, for example, an int parameter and assert that the logged entry carries CLS_IntParameter and the expected validation function record.